Broker exports usually mix purchases and sales in one file, but the tests that cover duplicate detection read purchases and sales from separate files. Nothing checks that, in a single mixed read, stored lots and recorded sales are both consulted, that each row is classified correctly, and that ticking sale rows, including those already recorded, never adds them to the chosen purchases. I want duplicate detection for lots and for sales checked together on one realistic file, so that a mix-up between the two paths, or a sale slipping into the chosen rows, fails a test.

Today duplicatesAreFoundAndChosenOnlyWhenTicked reads a purchase-only file with the header Date,Symbol,Qty,Price,Net Amount against a StoredKeys holding one IBM lot. It checks the Already, Check, Twice and New labels, then ticks rows 1 to 4 and checks which purchases are chosen. A separate test, salesAlreadyRecordedAndNeverChosenAtOnce, reads a sales-only file with an empty StoredKeys and a StoredSales of three IBM rows on 6/13/2024. It checks which sales match recorded rows that follow one another, then ticks one plain Sale and expects chosenCount to be 0.

Each test feeds only one of the two stores, so neither shows that readText consults both on the same pass. Neither shows that a ticked sale stays out of chosen() while real purchases are being chosen next to it. The sales test's zero count would also pass if choosing were broken everywhere. A real export has Buy and Sell rows interleaved, and that case is the one that matters.

I fold the sales into the purchase test rather than add a third test. The sale comment moves up into the purchase test's header comment, and the separate sales test goes away. The file takes one header, Date,Action,Symbol,Quantity,Price,Amount, which fits both kinds. Purchases get an explicit Buy action because an Action column is now present. Purchases leave Amount empty or give a net figure. Sales leave Price empty and put the proceeds in Amount. I probably need to confirm that Quantity and Amount are recognised under these names the way Qty and Net Amount were, and that Amount serves as the net amount for a Buy row. The expected purchase lines in describe keep the same text, so the header change itself is checked.

The sale rows keep every edge case from the old test, renumbered from line 7 on. A lowercase ticker with a negative quantity and a dollar-signed amount matches the first two recorded rows. A "Sold" row matches the last two. One sale matches all three. A sale with a 3.1 share count is matched only by rows that do not follow one another, so it stays a Sale. Proceeds off by one cent, and a different day, also stay Sales. A sale with no amount gets the note that its proceeds are not known. "Cancel Sell" is NotAPurchase. The purchase rows keep their own cases: ticker case, four-decimal rounding, net 0 versus empty, and a row repeated within the file.

Choosing is where the merge adds coverage. Before any ticking, chosenCount must still be 1, so the one New purchase is chosen by default and no sale is. I then tick rows 1 through 8. These cover the three purchase duplicates, the new purchase (already chosen anyway), the three Already sales and the first plain Sale. The chosen list must still be exactly the four purchases: 12.50001 with empty net, 12.50 with 0, 12.50 with 0.00, and the 1/16/2003 row. That proves ticking a sale, recorded or not, never makes it chosen alongside purchases. The comment on the loop changes to say the fifth row is chosen anyway and that sales never are.

No production code needs to change if the reader already handles a mixed file, though I still need to check how the Action column decides Buy against Sell when both appear. If the merged test fails, that failure is the bug this exists to catch.